The Bybit trade-stream decoder keeps its own private way of turning the exchange's "Buy"/"Sell" text into a side. That duplicates side parsing that should live in one shared place, so the rules and error reporting can drift apart. Trade events should read their aggressor side through the common parsing path, and leftover dead helpers should go.

Today trade_event reads the required "S" field and hands it to a file-local side_of. That function maps exactly "Buy" and "Sell" and otherwise fails with a deserialization error built from kUnknownSide. It is a second copy of logic the project should have once. I want trade_event to call the shared parse_side instead and to delete side_of and its now-unused kUnknownSide constant. I prefer that to keeping a thin local wrapper, which would just be another place for the two to diverge. The missing-field path through required() stays as it is.

I still need to confirm that parse_side accepts the same exact-case "Buy"/"Sell" strings and returns a compatible Result<Side>, since its error text probably differs from the old message. While I'm at it, the trade-request code has an is_stop helper in its anonymous namespace that appears unused, and I'll remove it too. A test should check that "Buy" and "Sell" set aggressor correctly, and that an unknown value such as "buy" or "X" makes trade_event fail rather than default.